Two test files each carry their own copy of the helper that sets VELTRAX_IO for child runs, and their own list of I/O paths to loop over. The copies can drift apart. The test-support header should be the one place that holds both, so every test exercises the same paths.

Today the IoPaths tests and the HardEnds tests each define a local class that sets VELTRAX_IO when it is built and unsets it when it is destroyed. Both versions are the same. The IoPaths tests also spell out the list of paths inline, as a cast nullptr plus "portable", in several loops, while the HardEnds tests keep their own kIoPaths array. I am putting the class into the testsupport header, next to written_descriptor. That header then needs <cstdlib> for setenv and unsetenv. The class gets deleted copy operations so two copies cannot both unset the variable, and it gets a comment saying that null means the mapped path and "portable" means the streams.

I am also adding an inline constexpr kIoPaths there so that every loop walks the same two entries, and a new path added later reaches all of them. The callers drop their local copies and bring in the shared names with using declarations. The half_ground and keep_class_2 helpers are also leaving both files. The HardEnds call sites now call half_ground(200'000), which suggests the helper moves to shared support with the record count as an argument. I still need to check where it lands and that both files can still find it. No new test is needed: the existing loops over kIoPaths still covering both paths is the thing to confirm.